The underwater picture (fish, lilies seen from below, trajectories) is always drawn straight into the frame, so the water surface has nothing to refract and the pond looks flat. The underwater pass should go into the water's refraction texture whenever refraction is on and that texture can take it. If it cannot, the picture should still reach the frame. A refraction texture whose size is not a power of two must be read without wrapping or blurring at its edges, or the water shows seams.

Today RenderScene turns the lilies on for the shadow maps, turns them off and calls RenderUnderwater, which draws into whatever target is bound, always the frame. After PushStates it restores the camera's field of view only when refraction is on and there is a camera. Nothing ever sets refraction on, because InitScene forces m_bNoRefraction to true. There are also empty stubs for HandCameraToWater and RenderWater here. Their real versions probably belong with the water set-up and pass code, so I remove them from this file.

I wrap RenderUnderwater in the refraction target. BeginRender goes right after the lilies' shadow step, and only when refraction is on. I record whether it succeeded, and EndRender runs only on that success. A failed begin then simply leaves the picture in the frame rather than unbalancing the target. The camera restore stays independent of the target and still needs a camera. I set the refraction default to "off" in the member initialiser and drop the override in InitScene. That way the water set-up, once it has a target, is the one place that turns refraction on, and ReleaseScene calls the water release.

For a non-power-of-two target I set the sampler states after PushStates, so the pop that probably follows the water pass undoes them. The states are clamp on U, V and W, no min or mip filtering, and WRAP0 cleared. Otherwise the water's pass might wrap or mip-sample texels the device can't address for such a size. I keep these settings in one static helper.

A test should pin down three things. EndRender is never called when BeginRender fails. Nothing touches the target with refraction off. The clamp and filter states are applied only for a non-power-of-two target.